When a note is read into lines through the table component and written back without any edit, it does not come back as it was. A line longer than 254 characters gets split, with a line end put in where the reader cut it. A note that ends with a line end loses that final line end. Merely opening a record and posting it should not quietly rewrite its memo text. The wanted outcome is that an untouched note is stored byte for byte as before. The one accepted difference is that soft returns become hard ones.

Today the memo channel's ReadLine cuts lines longer than 254 characters and reports every piece as kHard. GetMemo in the component pushes each piece as its own line. PutMemo then puts CR LF between the lines, so a 600-character line comes back as four lines. A text ending in CR LF yields no trailing empty line, so the final line end is lost on write-back. Turning kHard off for cut pieces only in the component would not be enough, because the channel gives it nothing to tell a cut apart from a real CR LF.

So I make ReadLine report kNone for a piece the reader cut and for a last line with no line end of its own. GetMemo then joins pieces until a real end arrives. It adds an empty line when the text ends with a line end. A bare line feed from another program still counts as hard. A MemoChannelTest pins down the piece lengths: 254 kNone, 46 kHard, 4 kNone. The interop tool's rewrite mode does the same read-and-write round trip, so notes from other programs can be checked through it.

In this table test, the existing round-trip test compares Lines() with read_back. I extend it to Edit, SetLines with what was read, Post, and then compare the memo bytes at the note's new place with c.stored. I find that place by reading the block number from the record, via Stored(1, 381, 10), and multiplying by 512; this probably needs to match the table's block size. New cases cover a 600-character line that must stay one line, a trailing line end ("paid", ""), and an embedded line feed that reads back as two lines stored as "one\r\ntwo".